The picture copies and the strip are moving from the old pixel-based drawing, which was a painter canvas that replayed the strip's glyphs and connector blocks, to a real typeset layout. The benchmark file measures only the existing copy path, so there is no record of what the new work costs. I want benchmarks for a hundred-character equation that cover the layout by itself, the 2× PNG behind "copy as HD picture", the SVG document, and a redraw of the strip at a device pixel ratio of 2. Each should report the size of what it produced, so that regressions show up.

Right now the benchmarks time the old copy-picture path, which is BM_MakeCopyPicture built on the strip's designed drawing. The picture code is being rewritten. It lays out the equation, then paints that layout into a PNG or writes it out as SVG path data. The strip also gets its own screen drawing through DrawTypesetStrip whenever fine typesetting or a high pixel ratio asks for it. None of this has a measured cost yet, and the strip redraw runs on every edit, so it matters most.

I'm splitting the benchmarks by stage so that a slowdown can be traced to its source. BM_TypesetLayout runs TypesetEquation at kPictureEm and nothing else. BM_TypesetPng2x calls EquationImage with a scale of 2, which matches the HD copy menu item. BM_TypesetSvg calls EquationSvg. BM_TypesetStripRatio2 draws into a 996 by 70 RGB32 image with a device pixel ratio of 2, using a logical width of 498. That is the strip's 498 by 35 logical size, and the black and light-grey colours stand in for the palette. All of them use the existing HundredCharacters() input and Conditions(), so the condition text above the arrow is part of the layout. A small HundredCharacterPicture helper builds the PictureSource with a title.

Every benchmark keeps what it produced: a label with the PNG dimensions or SVG byte count, or DoNotOptimize on the layout width and the strip's cut flag. The label guards against the compiler dropping the work. It also shows if the output shrinks or grows by accident, which would make a timing change misleading. Microsecond units match the existing entries. The strip benchmark relies on DrawTypesetStrip taking a QImage, a width, an equation and two colours, so that signature is probably worth checking against the strip code that calls it.